On the printed sheet header, the company name and plant share the first row with the month, with the names on the left and the month on the right. When the names are long they run under or into the month text, so the header becomes unreadable. Long names should shrink so they stop a full-width blank before the month, while short names keep the same left margin and position they have today.

In DrawSheetHeader, the company text (settings.CompanyName, a blank, then info.Kojo) and the month string are both placed in the same cell(0, 9, Y0, Y1) rectangle. Each uses PutTextFit with rate 0.05, one aligned left and one aligned right. Each call fits its text to the whole row on its own terms, so nothing stops a long company string from reaching the month. The fix is to give the names a rectangle that ends where the month begins.

I lay out the month first with PutTextEx, right-aligned at 0.05, and read a.TextRect.Left. I take it that this records where the month landed, but I need to confirm whether the true argument only measures or also draws. The names then get a rectangle from firstRow.Left to that point, minus the width of a full-width blank. I clamp it with std::max so a very wide month cannot invert the rectangle.

If I passed 0.05 as the rate for this narrower rectangle, the left margin would shrink with it and short names would move. So I set HMargin to 5% of the full row width, call PutTextEx with rate -1 (I expect that to use the current HMargin), and restore the saved margin afterwards. The month is still drawn with put over the whole row. When the names trim to empty, the old behaviour stays: only the month appears.

A test should check three things. A long name keeps clear of the month's left edge. A short name starts at the same x as before. An empty company and plant leaves just the month.